The dump tool is unusable on big directory files. In table form it holds every record of a store in memory and prints nothing until the whole store has been read, so a store with a million users means a long silent wait and a large memory bill, and there is no way to look at just the first rows. Tables also misalign when values hold Chinese text or emoji, because wide characters are counted as one column. I want output to begin quickly and to be cappable per store, with the full count still reported and the columns lined up correctly.

Today `DumpWriter::Add` pushes each record into `m_rows` in text mode. `EndStore` then calls `PrintTable`, which prints the store name, works out column widths from every row, and prints either a padded table or, when the total is over `kLineWidth`, one member per line. Nothing reaches the terminal before the last record, and every record stays in memory. The user stores make this worse: `UserTable` and `UserTableEx` copy the whole table into a `std::list<STUserBaseInfo>` before a single `Add` is called. `Width` counts UTF-8 lead bytes, so a CJK character counts as one column when a terminal draws two, and `Cut` trims by code points with the same mistake.

My plan is to print as records arrive. `BeginStore` prints the store name at once. Column widths still need some rows to measure, so I buffer only the first `min(kLayoutRows, m_limit)` rows, with `kLayoutRows` set to 1000. When that many are held, or at `EndStore` if fewer arrive, `Layout` fixes `m_names` and `m_widths`, prints the header and the held rows, clears the buffer, and flushes so the first lines get through a pipe. After that, `PrintRow` writes each row straight away. A later cell wider than its measured column is printed whole and pushes the rest of its line over. I accept that misalignment in return for bounded memory. Measuring every row would put the whole store back in memory. The wide layout keeps its `#n` numbering through a new `m_printed` counter, since rows are no longer indexed within one vector.

For the cap, `m_limit` bounds the rows printed in both text and JSON mode. `m_count` still counts every record, so the totals from `PrintCounts` stay true, and `EndStore` adds a "... N more" line when some rows were held back. Past the limit, building the record is itself the cost. So I add `Skip()`: once `m_count` has reached `m_limit` it counts the record, ticks the progress, and tells the caller to move on. Callers have to check it before they build a `Record`, and the department, member and user dumps need that check. The user stores change to look up ids with a select and fetch one `STUserBaseInfo` at a time through `IStore::GetUserBaseInfo` or `GetUserBaseInfoEx`, which also drops the cast to `CStore`. `BeginStore` takes an optional `Progress*` that ticks on every record, printed or not. Where the limit comes from, probably a count option parsed through the new `ParseCount`, I still need to wire up and check. A limit of zero also needs a look, because `Layout` reads `m_rows.front()`.

For width I switch to `wcwidth` over the wide string from `FromUtf8`. Where it returns a negative value, for a character the locale cannot classify, I count one column. Combining marks count zero. `Cut` then keeps whole characters while they fit in `width - 3` columns and adds "...", so a double-width character is never split across the limit. That only works if the program has set a UTF-8-aware locale. I still need to check where `setlocale` is called. `Pad` computes `Width` once now instead of twice.

Other edge cases: a store with no records still prints "(none)" under its name. The JSON path skips layout entirely but still respects the limit and the progress counter.

Tests should pin down several things. A store larger than the limit prints exactly the limit's rows and then the right "more" count, while the store's total stays whole. A store under 1000 rows still gets a header with correct widths. Rows after the layout batch are printed with the same widths. A CJK value pads and cuts by display columns. The wide form numbers rows consecutively across the layout boundary.